Message boxes from the lotto windows are caught in tests through one process-wide hook on MainWindow that each test class installs in its own init(). That state is shared by every window alive at once. A test that forgets the hook gets a real modal box that stalls the run. Each window should instead carry its own way of showing prompts, chosen when it is built, so a test can read exactly what that window said. Separately, the check on the two-match boxes only compares them to each other; it should compare both to the simulation's own count.

Today the window tests catch message boxes by calling MainWindow::setMessageBoxHook in init() with a lambda that captures the test object. The main window test keeps a vector of title and text pairs. The bad-input test keeps a QStringList. The actions test keeps only a counter. The status bar test installs a no-op just so no real box appears. Nothing resets the hook afterwards, and the lambdas hold `this` of a test object. Correctness therefore depends on every test class remembering to install its hook before any window can prompt.

That global is the problem. The hook belongs to no window, so two windows alive in one test, such as the normal and "lucky" windows in the status bar test, report into the same sink. What a test asserts is really "something said this", not "this window said this". I want the prompt handling passed in when the window is made, next to the random source that makeFrmVantor and makeFrmTindra already take. Tests would then hand each window a recording fake and read it back from that window. I considered adding a cleanup() that clears the hook. It would stop the dangling capture, but it keeps the shared state and the rule that every test must remember a setup step, so I prefer injection.

On the test side, every helper that builds a window which may prompt gets a fake as the second argument. That covers pausedRun, activeWindow, the status bar rows and the menu and shortcut loops. Assertions read fakePrompts(*window).messages, and titles where the title matters, such as "Vantor Lotto Simulator" on the first refusal. The per-class init() and the member that stored messages go away. Windows built with only a source, such as the lucky Tindra window in the main test, probably still get real prompts by default. That is fine as long as they never prompt, but I need to check the factory default when I change the window code.

Clearing between steps changes shape. Before, a test cleared its own vector. Now it clears the fake's messages on the window under test, so the second and third Play Own Numbers attempts each see only what they themselves caused. The Mega refusal becomes a direct QStringList comparison against the single " You Must Enter A Bonus Number From 1 to 27!" text, which checks the same thing as checking a count and then the first entry.

While I am in the main window test, I also want to fix the two-match check. It compared txtText2 with txtText7 while the timer was still running, right after the QTRY on txtTotalGames. That compares two boxes that could both be wrong in the same way, and it reads them while ticks may still land. I will pause first and then compare both boxes with QString::number(window->simulation().outcomes(2, false)), a count kept apart from either box. The maximum-speed test, after its single onTimerTick, gets the same comparison against the simulation.

The tests should pin down a few things. Empty boxes give exactly three messages, and the last one starts with "You Must Enter Numbers From 1 to 47". A bad Mega number gives exactly one message. Valid numbers give none and start the timer. In the bad-input rows, each window's fake holds exactly the expected list and no other window's messages. The shortcut test's Ctrl+3 with empty boxes records at least one message and leaves the timer stopped.